The settings fuzzer checks only that the internet probe time-out reads back between 1 and 60 seconds. It never checks the IP probe time-out, so an out-of-range value parsed from a malformed settings file could go unnoticed. Both time-outs should be held to the same 1..60 range.

In LLVMFuzzerTestOneInput the fuzzer parses arbitrary bytes into settings and then calls each getter. It applies Check only to GetInternetProbeTimeout, requiring a value from 1 to 60 inclusive. GetIPProbeTimeout is a sibling setting and is probably clamped the same way, but nothing asserts that. A parser or clamping change could let it return 0 or a huge value and the fuzzer would still pass. I need to confirm that GetIPProbeTimeout really clamps to 1..60 before I assert it. If it does not, that clamping has to be added too, or the fuzzer will fail at once.

I could write a second Check line, but looping over both getters in an initializer list of unsigned keeps the bound in one place, so the two cannot drift apart. A short comment states the invariant, which is that whatever the file held, both values come out within 1..60. If the two getters return different types, the brace list will not deduce a single type, so I need to check the return types. The fuzzer should pin down both ends of the range: values below 1, including 0, and values above 60.